The kiosk can now be reached over an HTTPS remote control API, but the command set behind it only covers what korvelctl does on the machine itself. From afar, an administrator cannot ask the running kiosk for its status or a screenshot. They also cannot send it to an address, reload it, take it home, end a visit, switch the screen, start the screensaver or restart it. They cannot push a whole settings document or read the event log. These operations are wanted as commands, with the same checks as local imports. The screen commands must fail clearly when there is no running kiosk to perform them.

The performer keeps a table of entries, each with a name, a handler and what is probably its timeout in seconds; the cloud commands get 330. Every handler works on the settings and files, which korvelctl can do alone as well as the running app. The remote server in the app delegate hands its commands to the same performer under a "remote control (client)" origin. So whatever the remote API offers has to exist here as named commands first.

The kiosk's own actions (status, screenshot, navigate, reload, home, end-visit, screen, screensaver, restart) are the awkward part. They need the live screens, which this code cannot and should not know about, and korvelctl runs without them. I would rather not teach the performer about browser windows. Instead I keep one static std::function, ControlPerformer::Kiosk, that the running app registers through a static setKiosk. Each kiosk.* handler forwards the command name and its arguments unchanged to it. If nothing is registered, it fails with "only the running kiosk performs" and the name. A macro keeps the nine forwarding handlers to one line each. Where the app installs the function still needs a look; it is probably on the shell side, since that is where the screens live.

settings.apply takes the document as base64 in "document". A missing argument gets the usual missing reply. The decoded bytes go through SettingsDocument::readSettingsDocument. A parse failure is refused with its error and "nothing was changed". Otherwise I use ImportExport::applySettingsDocument with a Command source named "remote control", so it is all-or-nothing like an import from an address. A failed outcome is refused with its reason. On success postImportSteps runs under "Import". Bad base64 simply decodes to bytes that fail to parse, so it needs no separate check.

log.read returns the log as compact JSON: an "entries" array of date, category and event taken from LogQuery. The optional "since" is accepted as "yyyy-MM-dd HH:mm:ss" local time, or as ISO, which is converted to local time in that same form. Anything else is refused. Filtering is a plain string comparison against entry.date. That only holds because both sides use the same fixed-width, zero-padded layout, so the stored date format is worth confirming. An empty since returns everything.

In the table, the kiosk commands get 10 and log.read and settings.apply get 30. All the new entries except settings.apply carry a fourth field set to false. That is probably a flag saying they leave the settings alone, so nothing downstream reacts to them. Outside this file, the header's command list and the Kiosk declaration change. followCommand must treat settings.apply as a whole-document change, the same as import and cloud.import. The delegate also starts, moves or stops the remote server as the RemoteControl settings say, and the CLI gains a remote command group.

Tests should pin down these cases. Each kiosk.* command fails without a registered function, and with one it reaches the function with its exact name and arguments. settings.apply with garbage or a non-document is refused and leaves the settings untouched, and a valid document is applied. log.read with no since returns all entries, a since in either format filters by date, and a malformed since is refused. The reply should parse as JSON with an "entries" array.